When the allowed-character line edit has a restricted set, choosing Paste from its right-click menu should paste through the same filter as keyboard paste and drop. Today it appears to insert the clipboard text unfiltered, so disallowed characters get in.

Today contextMenuEvent looks for the paste action by the objectName "edit-paste". Because the filter is apparently skipped, the standard menu's actions probably do not carry that name in the Qt we build against, so the loop never matches. Even when it matched, disconnect(a, &QAction::triggered, nullptr, nullptr) cut every receiver of triggered, not only the line edit's own paste. I will identify the action by its text instead. I take the part before the tab, which drops the shortcut, and compare it with QLineEdit::tr("&Paste"), so a translated menu still matches. I will disconnect only the connections from the action to this. That removes QLineEdit's built-in paste and leaves any other receivers alone. Then I connect pasteAllowed on the clipboard text.

The test that looks the action up by objectName has to look it up by its "&Paste" text as well. It should pin that triggering Paste with "D'Souza" on the clipboard yields filtered text. Its name set, now a global built from charset::kLetters, is safer as a function, because static initialisation order across files is not guaranteed.